When an outline is stopped with the abort flag, it still hands over a partial tree and reports a split failure. The caller asked to stop and wants neither, and walking a large partial tree only delays it. Callers also cannot take ownership of a file's outline without copying it. A stopped outline should end at once, with no tree, no message and a failing result.

Today Outline runs Split on each input and always builds a FileOutline. For a file that was not split completely, it outlines the tree up to the fault, passes it to the sink as a const reference and then calls ReportSplitFailure. A stop through the abort flag goes down that same path. The caller gets a partial tree and a message it never wanted, and Outline then moves on to the next input. Because the sink sees a const reference, it has to copy the outline to keep it, and with one VisibleText string per section that copy can be large.

I'll check Outline's Split result for kSplitStopped before building anything. On a stop it sets m_bStopped, releases the file data, aborts m_fileIn, clears m_bInputOpen and returns -1 straight away. That matches how Run treats a stop, so I don't add a separate mechanism. m_bStopped must be reset to 0 when an outline starts. The sink type becomes FileOutline& so it may move the tree away. Since the sink may move it, I'll read bComplete before calling the sink. The header comment needs both changes. The test should set the abort flag before calling Outline, then check for -1, zero sink calls, m_bStopped equal to 1 and no recorded messages.